Network play can't actually be used yet. The socket layer, the packet reader and writer, Ping_This and Quit_From_Multiplayer are placeholders that do nothing. Hosting or joining never reaches another copy, and nothing gameplay queues reaches a peer. I want working LAN play over UDP: a host that clients find and join, a lobby, a running match that stays in step when datagrams are lost, clean leaving and closing, and dropping of players who fall silent. Several copies should be able to share one machine, so the bind address, the port (default 25000) and where lobby packets go need to be configurable.

Today the header describes a network layer that has no working parts. CNetwork is a namespace with only Initialise, Shutdown and IsSAEqual. net_address is a plain 16-byte struct. mainNetworkReadLoop, MainNetworkReadAndWriteLoop, Ping_This and Quit_From_Multiplayer are placeholders. The queues are a loose collection: shots keyed by ping_shot_id, tiles filled through Ping_Tile_Change, and squashes. A shot's victim field puts players at NET_VICTIM_PLAYER_BASE (1000) plus n. Nothing in it can carry a packet between two processes, so this header has to declare the real surface before any of it can be built.

I'm making CNetwork a class with static members rather than keeping the namespace. Callers already write CNetwork::Initialise, so that syntax keeps working. The class holds the full wrapper: InitAsServer, IsData, ServerReceive/ServerSend, the client pair, the host relay, a drain, GetSocket and Shutdown. There is one UDP socket per process, polled without waiting, so everything stays on the main loop with no thread. I'm aliasing net_address to the platform's socket_address instead of keeping my own struct, so the peer table and the socket calls share one type. The peer helpers join it: CreateServer/CreateClient, broadcast on and off, slot lookup, HasClientJoined, Network_Close and Reset_Match_State. So do the settings globals and Load_Network_Settings. A missing settings file keeps the defaults; a bad line keeps only that setting's default and is reported.

UDP loses datagrams, so fire-and-forget queues aren't enough. Every packet to a peer carries the entries that peer hasn't acknowledged, and event ids let the receiver drop repeats. GetUIDRange gives each player its own hundred per kind (shot, respawn, sound), with a counter per player and kind. The queues wrap to 0 past their last entry, so the oldest entries get overwritten; I'm documenting that instead of pretending otherwise. Gameplay outside this folder should append through Net_Queue_Shot, Net_Queue_Tile and Net_Queue_Torch, not by poking arrays. Ping_Tile_Change and ping_shot_id go away. The victim encoding changes: players 1..4 are sent as themselves, probably so they match the shooter field on the wire. A sprite 1..4 that isn't a player can then be confused with one, so Net_Victim_Field returns -1 for it and it isn't sent. Net_Field_Sprite maps a field back to a sprite, or -1.

The socket edge cases need exact contracts. ServerReceive returns the byte count, 0 when nothing waited, and -1 on error or on a datagram larger than maxSize. The oversized datagram is dropped, not truncated. In terminate mode the 0 byte goes inside maxSize, so at most maxSize - 1 bytes fit. Nothing is sent without a socket or to the all-zero address. InitAsServer closes any open socket before binding, so turning broadcast on for the lobby and off for play doesn't leak descriptors or find the port taken. DeleteClient ignores slots outside 0..3.

Other files move with this. The net_sound code family and the outgoing event-kind family leave the shared code list, probably to live with this folder. The tile codes at 78/79 become TILE_MINE2/TILE_MINE2_SPENT, so Change_Tile treats them as mines. Every caller of the old queue names and Ping_Tile_Change needs a look.

Tests should pin a number of behaviours. Slots fill 1, 2, 3 in order. A repeat join only refreshes the count, and a fourth client is ignored. Each joiner is told its slot. Nobody joins a running match. A silent player is dropped after grace_period_time only in lobby and play, and his slot is reused. On loopback, binding and rebinding keep the descriptor count steady, the receive reports the right sender, and oversized datagrams are dropped without stopping the reader on the next one.